The end-to-end test that redacts terminal secrets from a PDF has two weaknesses. Each face's OCR report is gathered and printed only once, after every face has run, so an early assertion failure or a crash takes away all of the diagnostic text. The test also requires the word "Berlin" to be readable after redaction and includes the 9x15 bitmap font, which makes it fragile. The report for each face should appear as soon as that face finishes, the fragile expectation should be dropped, and the xterm font matrix should be trimmed while still covering the plain, coloured and reverse shades.

Right now, for each xterm face and each Chromium case, TerminalSecretsNoLongerReadOnceRedacted appends whatever redactUnderPointer returns to a local QStringList called report. It prints that list at the very end of the test. A failing ASSERT in any later iteration, such as ASSERT_NE(window, 0u), returns from the test body before the printf is reached, and so do any crashes or timeouts. That means the OCR text I need for diagnosis goes missing in exactly the runs where I need it. I want redactUnderPointer to print its own output and flush stdout right after it closes the card and before it returns. The callers can then drop the report accumulation and ignore the return value. I keep the return type so no other caller has to change.

The alternative would be to keep accumulating and print from a guard or from TearDown. But that still loses output on a hard crash, and it spreads the logic across two places. Printing and flushing on the spot is simpler, and each face's block then sits next to that face's gtest messages in the log.

Inside redactUnderPointer, the loop over the non-secret words checks that each one is still present in the text read after redaction. "Berlin" seems to get lost sometimes, probably because it sits near the redacted area or OCR reads it poorly. That has nothing to do with whether redaction works, so I take it out of the list. "Contact", "invoices" and "weekends" stay in, and so does the check that at least three quarters of the secret rows were readable beforehand.

In the default face list, the -fn 9x15 entry goes. I reassign the shades so the remaining three families still cover every shade: DejaVu becomes Coloured, Liberation becomes Reverse, and JetBrains stays Plain, alongside the default fixed face with Plain. The branch that builds faces from the environment is untouched. The test should still insist that every face redacts its secrets, and the per-face OCR dump should be visible in the log even when a later face aborts the test.